When an unsaved-changes question (for example on quit) is dismissed, the main window does not get the keyboard back on setups without a window manager, such as a bare X server or the offscreen platform. Ctrl+Q and every other shortcut then stay dead until the user clicks the window. After a question closes, the main window should have keyboard focus again.

Today the quit path opens a modal question through shell.alert() when an editor has unsaved changes. Escape dismisses it. After that, nothing tells Qt which window should be active. A window manager would normally hand activation back to the parent, but without one QGuiApplication::focusWindow() stays empty. So key events have no window to land in, and shortcuts fail until a click. I want the main window to notice when one of its windows closes while it has lost the keyboard, and then take the keyboard back. It will do this in its event() override and with an event filter on its child windows. It should only act within a short window after the close (kKeyboardHandBackMilliseconds), guarded by a flag. That way it does not steal focus from some unrelated window the user moves to later. I will also check that it does nothing when focus already went somewhere sensible.

The header gains these declarations, and the implementation still needs wiring. The test should show and activate the main window and open an unsaved editor. It then requests termination, waits until the alert is active, and sends Escape to the alert's window handle. It should assert that focusWindow() comes back to the main window's handle. Using qWaitFor lets the hand-back happen asynchronously.